Shutting down the engine always waits out the whole close delay before the event loop stops, even when every client has already taken its close frame, or when no client is connected at all. The engine should stop as soon as the last client is gone. Waiting for the full delay only when some client lingers. This makes shutdown, and the tests that wait on it, faster.

Today `Moteur::arreter` cancels the waiting operations and calls `serveur_->arreter()`, which closes the acceptor and sends a close to each session. Then it arms `fin_fermeture_` for `DELAI_FERMETURE_CLIENTS` and stops `io_` only when that timer fires. The server already knows when a session leaves, through `session_fermee`, but it tells nobody. So the engine has no choice but to wait out the full delay. I'll have `Serveur::arreter` take a callback that runs once `sessions_` is empty. If there are no sessions it runs at once. Otherwise it is stored and fired from `session_fermee` when the last one goes, with `std::exchange` so it fires only once.

The timer stays as a fallback for a client that never answers. `io_.stop()` may then be called twice, probably harmlessly. The helper that polls for the engine's end probably needs a finer sleep than 2ms so it catches the faster stop. A test should check two things: that shutdown with no clients, or with clients that answer, ends well before the delay, and that a silent client still ends it at the delay.